The clean-clip sweep covers only a handful of source kinds, but users bring many more: ProRes 4444 and HAP with alpha, CineForm, raw UYVY and v210, MJPEG in MOV, and H.264, HEVC, AV1 and VP8 across MP4, MKV, AVI, FLV, TS and WebM. They also bring broadcast material such as MPEG-2 (4:2:2 interlaced, IMX D-10), DV, DNxHR (including OP-Atom), JPEG 2000 in MXF, MPEG-4 in AVI and WMV. The sweep should prove that the player gives every frame of each of these, in order and after a seek back, exactly as the tool decodes them. MXF files of H.264 with B-frames in particular need covering.

The sweep test builds each fixture from the kinds() list. Each entry is an output name, the encoder the tool must have, and the tool arguments, usually a lavfi test source. It then checks that the player serves every frame in order and after a seek back, matching what the tool decodes. Today the list holds a few MOV kinds such as qtrle with alpha, plus the edit-list and start-time clips. Whole families of codecs and containers that real projects contain are never exercised, so a regression in any of them would go unnoticed.

I want to widen the list rather than write separate tests. The two sweeps already run every kind through both checks, so a new kind costs one entry. For alpha I reuse rgbaTestSource for ProRes 4444 (profile 4, yuva444p10le). HAP needs dimensions in multiples of 4, and 90 is not one, so I derive rgbaTestSource96 by replacing "160x90" with "160x96" instead of repeating the long geq graph. The interlaced H.264 in TS, the 4:2:2 interlaced MPEG-2 and AV1 also use 160x96. IMX D-10 needs 720x608 with a constant 50M rate and the mxf_d10 muxer. DV needs 720x576. The DNxHR entries use 256x144. These SD and DNxHR clips run 0.16 s, four frames, to keep the sweep fast. I pass log-level=error to x265 to keep its output quiet, and use fast settings for SVT-AV1 and libvpx.

The delicate case is H.264 in the tool's MXF. That muxer gives each picture its decoding time as its display time, and its index holds no reordering. With B-frames the container's times ascend in packet order while the real display order differs. I add one clip with -bf 2 -g 4 and one with an open GOP (keyint=3, open-gop=1, b-adapt=0, scenecut=0). In the open-GOP clip a keyframe's leading pictures follow it in the file. That path is handled elsewhere: the timeline gains decodedAt and shownAt, filled from order counts read by the codec parser. The parser counting has to treat an IDR keyframe as restarting the count, and an open-GOP keyframe as continuing it. These fixtures exist to pin that behaviour down.

The seek-back test's comment already explains why seeking is hard for open-GOP H.264 and MPEG streams. I extend it to say that in the MXF files of H.264 the pictures' times are not the container's. That way a reader knows why those kinds are in the list.

Edge cases to watch. Several entries depend on optional encoders (libsvtav1, libx265, libvpx, cfhd, hap), and the existing encoder field presumably lets the harness skip kinds the local tool cannot produce; that needs a check. DNxHR OP-Atom and D-10 go through special muxers selected with -f, and they must not clash with the output path's extension, which is .mxf in both cases. MBAFF in TS and the interlaced MPEG-2 must still compare frame by frame, not field by field. Probably the frame count at 25 fps over 0.32 s matters for the existing clipFrames assumptions, and the four-frame clips must not trip any fixed count.

The tests should pin down that for each new kind the player's frames match the tool's decode bit for bit in order. They should also pin down that seeking back to each frame, from the next frame and from the last, gives the same picture. For the two MXF H.264 clips that specifically means display order comes from the order counts rather than the container's timestamps.